When someone decrypts raw ciphertext without naming a format, the tool reads the input as Base64 and stops with a bare "invalid Base64 text" message that points at some character. Nothing says that the input is probably raw bytes, or that -f copy is how to read it. The error should notice input that looks binary and tell the user to add -f copy, so a common mistake gets an error they can act on.

At present StrictBase64Check throws a plain std::runtime_error, both from Refuse, which names the first wrong character with its line, column and character offset, and from Finish, when the text ends inside a group of four. The caller cannot tell "malformed Base64" apart from "this was never text." So I want a Base64TextError that derives from runtime_error and carries a binary flag. The decrypt path can then catch it and, only when no -f was given and the flag is set, add the hint about -f copy. I keep the flag in the checker as binary_ and make it sticky. Update sets it if any byte in the whole piece is 0x80 or above, is DEL, or is a control character other than TAB, CR or LF. I look at the whole piece with std::ranges::any_of before the per-character loop. If I only looked up to the refused character, the outcome would depend on where the first bad character falls: a stray "~" early in a piece of raw bytes would hide the binary content that follows.

The edge cases follow from that. Plain text that has a wrong character must not be flagged. Clean Base64 that is cut short must not be flagged either. Binary that only shows up in a later piece must still give the hint at Finish, because the flag carries across pieces. The flag cannot undo itself once set. Tests should check that raw bytes with no -f produce the hint, that a text typo gets no hint, and that an explicit -f suppresses the hint. They should also check that a piece whose first character is the refused one still reports binary when high bytes come later in the same piece.